At start-up the CLI builds every family command under every service group (iam, storage, load balancer), even when the command line never touches those groups. This makes every invocation pay for subtrees it doesn't use. Only the group that is named should build its commands, and only when they are first needed.

Today each group's NewCommand calls DepsOf(options) right away and loops over Families(), calling Build on each family and adding the result. iam also adds getaccesstoken directly afterwards. All of this runs when the tree is assembled, so a plain `version` builds everything. The command class is getting a deferred-children hook, AddCommandsLater, which runs once on the first Commands() or FindChild lookup. I want one shared helper in the family header so each group doesn't repeat the lambda. The helper takes the group, options, the Families function pointer, and an optional `then` callback that adds the group's other commands. That covers iam's getaccesstoken, which has to come after the families.

The lambda captures options by reference. That is fine because, as the header already says, options must outlive the command tree. DepsOf then runs inside the deferred build and not at construction time. Order matters here: family commands must come first and the extra commands after them, and AddCommand on the group already triggers deferred children first. Tests should check that nothing is built until the group is used, that building happens exactly once, and that the child order is kept.